The Output page tests repeat themselves. FrequencyViewSavedAsShown is its own test. It runs the field example again, goes to view 13, and checks that the frequency file is shown. GroupTableGridClipboardAndGroupFile already runs that example and goes to view 13 with the same check. The separate test should be folded into the existing one, with the same coverage. Fewer example runs keep the suite quicker and easier to read, and the frequency view's checks should still hold.

GroupTableGridClipboardAndGroupFile already ends by going to view 13 and comparing ops_.TextLines with the lines of Field.frq. FrequencyViewSavedAsShown begins with RunField(), goes to 13, and makes that same comparison. Only then does it do its own checks. It checks that GroupSaveButton is visible. It checks that SeeGraphButton, ClipButton and ClipNoteLabel are hidden and that the grid is not visible. Finally it answers the file dialogue with freq.prn and calls GroupSave, expecting the saved file to equal Field.frq byte for byte. The duplicate run and navigation add nothing but cost.

My plan is to move the checks after the shared comparison to the end of the existing test, under a short comment saying the frequency view is saved as shown, and then delete the separate test. I am not adding a helper, because the overlap is one sequence in one place. The other test files in this change also share setup instead of copying it.

One thing to verify is that the earlier steps leave nothing that affects the appended checks. The existing test uses the clipboard and group-file steps before it reaches view 13. Moving to 13 has to set the button visibility and hide the grid on its own, whatever the previous view was. That makes the merged test a slightly stronger check than the standalone one. FileAnswers is replaced with a single freq.prn entry right before GroupSave, so answers left over from earlier dialogues should not matter, though I will confirm nothing earlier is still waiting to be used. The byte comparison of freq.prn against Field.frq stays the check that saving writes exactly what is shown.